The before-restore copy of the content file cannot be built or used on Windows. Copying a file safely calls POSIX stat and chmod directly. I want the copy to keep the source's permissions on Unix-like systems and to work on Windows, so restores keep a backup there too.

Today CopyFileSafely opens the source and calls ::fstat on its handle to read the mode. Then it copies into a TSafeFileStream and calls ::fchmod with the mode masked by 0777 before committing. Those calls and the sys/stat.h and errno includes tie the file to POSIX, so it does not compile on Windows. I could wrap them in #ifdefs here, but the project already keeps OS-specific work in the platform layer, with per-OS files. So I'll add CopyPermissions(From, To) next to the other file helpers. On POSIX it does the same fstat/fchmod with the 0777 mask. On Windows it simply returns true, because a new file takes its folder's permissions. Errors then come from platform::ErrorText(platform::LastError()) instead of errno.

One behavioural point: if the source fstat fails, that is now reported after the target stream is open and with EFCreateError on Target, not EFOpenError on Source. That is acceptable, since the uncommitted safe stream should leave nothing behind. A Windows test should check that KeepBeforeRestore writes the exact bytes, including zero and 0xFF, and replaces an older before-restore copy. It should also check that only the content file and its .before-restore file are left in the folder.